Creating a new project with `pagoric new` does not create its target directory. When the project is opened afterwards, the missing directory makes it look like a project that was moved elsewhere. `new` should leave the target directory in place so the fresh project opens cleanly. A build should still ask before creating a target directory that has gone missing since then.

Right now CmdNew copies the target directory field into m_settings and saves, but nothing creates the directory on disk. The CLI test relies on that: the first `build` without --yes fails with kExitNotDone and the "cannot be found !\nDo you want to create it? [No" prompt. I want CmdNew to create the directory, one level only, the same way a build would. That means calling CreateOneDirectory on m_strTargetDir with its last character (the trailing separator) stripped, guarded by IsDirectory. It has to happen before RefreshAndSave so that the refresh and save see the directory.

With that change the existing test no longer reaches the prompt, because the directory already exists. The prompt path still needs coverage. I'll have the test rmdir the target (asserting it returns 0) and then build with `--target` pointing at it. Without --yes the build should still stop with the prompt. With --yes it should create the directory and convert the files. I'm passing --target explicitly so the test clearly names the directory it just removed. `rmdir` needs `<unistd.h>`.